The game keeps everything in one flat `GameState` record. That record mixes three kinds of data: the rules and progress of play (board, score, level, selection, message queue), the purely visual animation state (box fade phases, glow frame, floating-score bookkeeping), and the host window's concerns (save-and-quit panel visibility, timer enabled, drag offset). Because of this, code that only cares about play can touch, and save, presentation details, and the reverse. Split that state into separate parts by concern, reached through the game object, so each can be reasoned about, tested and persisted on its own. All behaviour should stay exactly as it is.

Right now `Game` exposes a single `State` of type `GameState`, and the window tests hold a reference `s = game.State` in the fixture. Every test reads and writes through `s`, whatever the field is: `HandsMade`, `Score`, `Lv`, `Exp`, `NLv` and `AbleAction` for play; `BoxPhase`, `GlowFrame` and `TScoreOf` for drawing; `SAQVisible`, `Timer1Enabled` and `DragX` for the host window. Nothing in the type tells a reader which of these belong to the game's rules and which only exist to animate or host it.

The root issue is that one struct serves three owners. It gets worse where the state is serialised. The state-field table and the saved-game test both work on the whole `GameState`. A snapshot like `const GameState before = s` compares the animation counters along with the game, and the field helpers `CellRef` and `Colour` are typed against the whole thing even though a cell reference is a play concept and a colour is a show concept.

I'll give `Game` three members: `play`, `show` and `host`, of types `Play`, `Show` and `Host`. Each field goes to the part that owns it. `TScore`, `TXVal` and `TYVal` stay in play, since they are what the rules computed. `TScoreOf` moves to show, because it only records which score the floating number was drawn for. `MsgQ`, `ShowMsg` and `CheckMe` stay with play. `ScreenVisible` goes to host.

I considered keeping `GameState` and nesting the three parts inside it. That would leave the `game.State` path alive and keep the coupling in every signature. Another option was to leave `s` in the fixtures as a reference to one of the parts. But the window tests touch all three parts, so there is no single room to alias. I'll drop the alias and write `game.play`, `game.show` and `game.host` explicitly. That makes each test say which concern it pokes. The game-logic fixture, used by the game and saved-game tests, probably gains `play` and `host` aliases of its own, and I still need to check how it declares them.

The state-field table is still keyed by name over the whole game, because whatever reads and writes those fields by name expects one flat list. I'll keep it as `FieldDef<Game>`. Each per-room definition gets wrapped so its getter and setter reach the right part of the game through a compile-time choice of room. When a field has no setter, it must stay read-only after wrapping, so the wrapped setter should only be filled in when the original has one.

Other things that need updating: `SetBoard` now takes the play part. `Queue` in the game tests takes a `Play`. `GridRows` and `DropRows` work on `Play`. The saved-game comparison snapshots `Play` rather than the whole state. I still need to check that the save format, the window's painting code, and anything else that reaches into `State` are all moved over, and that no field has ended up in two parts.

Since nothing should change behaviourally, the existing tests are the pin. The level-up flow has to score 25, reach level 2, and fade the box to phase 5. The save-and-quit panel has to open with `AbleAction` 0 and leave with the timer stopped. The floating score still needs to rise and keep its outline. A failed release still needs to flash red at `CSelStart` "05". Busy-board clicks must still do nothing. The saved-game round trip comparing `Play` checks that resuming restores the play fields kept with a saved game, and that the animation state correctly falls outside that comparison.